The player decides whether a photo can be shown by reading the JPEG's header: pixel count, and for pictures in several scans, the memory libjpeg would need for coefficients. The package builder has no access to that judgement, so it can accept a photo that the player later refuses. Both sides should judge a photo by the same rule, over the same bytes.

Today this header defines kMaxPhotoPixels, kMaxPhotoBytes and kMaxBufferedCoefficientBytes itself. The decoder file runs a local CheckLayout over a JpegLayout, which ReadJpegLayout fills from a QIODevice. CheckLayout refuses a picture whose width times height exceeds maxPixels. It also refuses one decoded from buffered coefficients whose CoefficientBytes exceed the coefficient limit. All of this is player code on Qt devices, so the builder cannot share it. I will move the limits and the check into a rule in publishing/container, PlayerPhotoRule.h. That rule works over a ByteSource rather than a QIODevice, and ReadJpegLayout will read from a ByteSource from its start and go no further than the first scan header. This header keeps DecodePhoto's signature and its maxPixels default, and it includes the rule for the constants. The comment will point to CheckPlayerPhoto as the rule the builder follows too.

In the decoder, a DeviceByteSource wraps the device from its current position. Its Read must refuse ranges past the end. DecodePhoto passes maxPixels through the limits and uses check.error unless the verdict is Shown. It then seeks back to the start and reports "cannot read it again" if that fails. The JPEG test photos move to a shared test header. Tests should check that an oversized claimed size and an over-budget progressive picture are refused with the same verdict by the player and by the builder's check.